The kernel's tick counter keeps its own clock state, private to the time code. Any other code that wants the current time, or wants to follow the test virtual clock, ends up with a second clock that does not move when tests switch to virtual time or advance it. The process should have one clock. GetTickCount64, Sleep, UseVirtualClock, UseRealClock and AdvanceVirtualClock should all read and drive that clock, so that every reader sees the same time.

Today this file holds two file-local atomics, virtualClock and virtualTicks, and a RealTicks helper that reads CLOCK_BOOTTIME and converts it to milliseconds. GetTickCount64 picks between the two. Sleep advances virtualTicks when the virtual clock is on and otherwise sleeps for real. Because the state is private, nothing outside the win kernel layer can see the virtual time. I could expose these atomics through a header, but that would make lower layers depend on the win kernel. So I am moving the clock into rtl as TClock, with Now, IsVirtual, Advance, UseVirtual and UseReal. The win functions become thin wrappers over it. SleepReal stays here, because real sleeping with INFINITE handling is a kernel concern.

Behaviour should not change. Sleep still advances the clock when it is virtual and blocks otherwise. GetTickCount still truncates GetTickCount64, so the 32-bit wrap stays the same. The header comment no longer promises that suspended time is counted, because the time source now lives in TClock, and whether it still uses BOOTTIME needs a check there. This file can drop the atomic include and the clock_gettime helper. It probably still needs ctime and cerrno for SleepReal. The existing VirtualClock test should also assert that rtl::TClock::Now() equals GetTickCount64() while virtual, which pins down that there is one clock for the whole process.